Test helpers for temporary folders are duplicated: image fixtures have one, the CAF sound builder has another, and the host and interface-file tests build pid-named folders by hand and clean up only if they reach the end. We want one shared, self-cleaning temporary folder that every test uses.

Today `TempFolder` lives in the image fixtures header and implementation file. It picks a random `gadget-test-` name, tries up to 100 times, writes byte vectors, and removes everything in its destructor. `ScratchFolder` in CafBuilder does the same job with `mkdtemp`. When `mkdtemp` fails, `ScratchFolder` silently leaves its path empty instead of throwing. The host test and the interface-file test write into `temp_directory_path()/"host-"+pid` or `"ifile-"+pid` and call `remove_all` only at the end of the test, so a failing assertion that returns early leaves the folder behind. I'm keeping `TempFolder` because it throws on failure, and moving it into its own support header with its own source file. Sound tests then no longer have to pull in the Core Graphics image header. The image fixtures header keeps including the new header so existing image tests still compile unchanged.

Callers need two more conveniences. `File(name)` replaces `ScratchFolder`'s `operator/`. `Write` probably has to accept text, because the interface JSON is written from string literals. The tests set the main bundle path to the folder, which is now deleted when it goes out of scope, so each one should reset it with `NSBundle::SetMainBundlePath({})` before finishing. Otherwise later tests would look in a removed folder. Separately, the interface-file loader currently returns a `reinterpret_pointer_cast` of an unrelated `Image` struct. I'll replace it with a real one-pixel `UIImage` built from `SolidImage`. The existing tests should keep passing, and a missing CAF file under the folder should still raise its error.